Checking an IMAP mailbox is slow and memory-hungry. The client sends one command, waits for its reply, and only then sends the next, so a scan over many messages waits on the server once per command. Each fetched header or whole message is also read into memory as one block of bytes and parsed afterwards, so a large message is held in full, sometimes twice. Scans should be able to have several fetches outstanding at once, and fetched sections should go into message objects as the data arrives. Large messages should stay out of memory, and header fetches should remain size-limited.

Today `SendFetch` takes a number and an item list. `ReadFetch` then takes the tag, the number and a `dataItem` name such as "RFC822.HEADER" or "BODY[]", and hands back a `TImapFetch` whose `Data` is an optional byte array. `ReadResponse` reads each literal with `ReadExact` and appends it to the raw response, which is only bounded by the announced-size checks against `MaxImapLiteral` and `MaxImapResponse`. The caller then parses those bytes into a message, with a refused retrieval turned into an empty message. So every body section passes through one large buffer before a `TMailMessage` exists. Nothing lets more than one fetch wait for its answer, because the section is only picked out of the response once the tagged reply is read.

I want the fetch to say up front which section it collects. The header gets an enum for flags only, header, or whole message, and the result carries a `std::unique_ptr<TMailMessage>` in place of raw bytes. The client remembers each FETCH that is sent and not yet answered, keyed by message number. That key is why I state in the header that only one FETCH per message may be waiting at a time. When `ReadResponse` meets a literal, it checks whether the line starts "* n FETCH " for a waiting n, and whether the literal follows that fetch's section name. If so, the bytes go into that fetch's message builder as they arrive and the response keeps NIL in their place. A header literal larger than `MaxHeaderBytes` is a protocol error before any of it is read. Any other literal is buffered as before.

Pipelining brings an ordering problem. A server may send the untagged FETCH data for a later command before the tagged reply of an earlier one. So `ReadTagged` must hand FETCH data for any waiting message to that message's pending entry, and keep passing it to `onUntagged` too. Otherwise flags or a UID seen while reading someone else's reply would be lost. Each pending entry also needs a flag for a literal already taken, so that a second literal does not go into the same builder. It needs another flag for whether the section came at all, so that a refused fetch can still yield a message. Commands are queued rather than written at once, so I add `Flush` to push them out. Because the header holds a map of a struct defined only in the source file, and a `unique_ptr` to a forward-declared message, the destructor has to be declared here and defaulted in the source file.

The scanning code changes with this. It drops its parse-from-bytes helper, takes the message straight from the fetch, and queues steps through a command window. One at a time, each message's follow-ups go before the next message's first command. Pipelined, all first commands go before the follow-ups. Callers of the old three-argument `ReadFetch` and of `Data` need updating, and the other call sites still need a look.

The test should pin down the order the server sees in both modes. With five messages where only 2 and 4 are unseen, one at a time gives F1 F2 H2 S2 F3 F4 H4 S4 F5. Pipelined, it gives F1 through F5, then H2 S2 H4 S4. In both modes the flags must be restored and the headers parsed, including a quoted-string header sent without a literal.